The journal tests are slower and more repetitive than they need to be. Several tests fill a journal by keeping charts one at a time or with their own hand-written SQL. The cancelled and completed export cases each build a fresh 2,500-chart journal. How long a read waits while another program holds the file, and what it says, is checked both in the store tests and in the window tests. I want the suite to seed journals quickly and the same way everywhere. Each behaviour should be pinned in one place, and the coverage should stay the same.

Today `exportCanBeCancelled` is data-driven with a "cancelled" row and a "to its end" row. Each row opens a new `JournalStore`, keeps one chart and multiplies it to 2,500 with a recursive insert. It then checks that the progress callback saw a total of 2500 and a last count of 1000 or 2000. The cancelled run must leave "kept before" in place, and the finished run must write 2501 CRLF lines. So the 2,500-row journal is built twice. The window tests fill their journals by calling `Keep` in a loop, sixty times with 1500 letters of padding for the damaged-page test. One of them does forty keeps and then a cross-join insert capped at 1960. That makes three seeding styles for one purpose.

The shared support header is getting a single seeding function. It keeps the first chart through the store and copies the rest in one recursive statement, with questions "1", "2" and so on and notes beginning "MARKn ". I'll use it here too, replacing the inline recursive insert. In the export test I'll seed once and run the two cases in a loop over the same store and file, cancelled first and then to the end. The order matters. Cancelling first means the check for "kept before" still sees the untouched file. The full run after it then shows that a cancelled export doesn't stop a later one from replacing the file. The 2501-line check moves after the loop, since only the last run writes. The questions change from "more" to numbers. Neither the totals nor the line count depend on them.

`anotherProgramHoldingTheFile` currently checks two things. It holds `BEGIN EXCLUSIVE`, times a `List` call to under 2000 ms, and checks `Busy()` and the "the journal is busy; the list will refresh" message with the path. It commits, lists one row, locks again, and checks that a keep fails with "another program is using it". The window test `anotherProgramAndTheWindow` already measures the same wait through the search box and checks the same message. Doing it twice pays for the busy wait twice. I'll keep only the keep-failure half here and reword the comment to say that the read's wait and message live in the window test. In exchange, the window test has to check that the status text contains the path as well as the busy message, so nothing is lost. With the timer gone, the `QElapsedTimer` include goes too. I still need to check whether any other test exercises `Busy()` directly. If none does, the window test's message check is the remaining guard.

In the export-refusal test, the final check that `Questions(path)` still equals "kept" duplicates the byte comparison just above it. `Bytes(path)` equal to `before` already proves the journal wasn't touched, so I'll drop that line. `Questions` itself stays in the support header.

For the helper, the "MARKn " notes are what the damaged-page test searches the raw bytes for. The helper writes 'MARK' || i || ' ' followed by the first chart's padding, which it gets with `substr(note, 7)` past "MARK1 ". Padding only survives that way while the first note's prefix is exactly six characters. That holds because the first chart is always "1".

The export test should pin these points: a total of 2500 on both runs, a last progress of 1000 when cancelled and 2000 when finished, and an empty `LastError` both times. The earlier file must be unchanged after the cancel, and the file must hold exactly 2501 CRLF-terminated lines after the full run.